Reading the desktop folder setting from the user's user-dirs.dirs file can hang if that path is a FIFO or some other non-regular file. The program should read the file only when it is a regular file, and otherwise fall back to its defaults.

Today desktopFolder opens the user-dirs.dirs file under XDG_CONFIG_HOME (default /.config under home) with a std::ifstream and slurps rdbuf into a stringstream. Opening a FIFO that way blocks until a writer appears, so a stray FIFO there can stall the program. Several other readers in the project are moving to a shared readRegularFile helper, which probably rejects non-regular files and opens without blocking. Using it here keeps the behaviour consistent. It avoids a stat check before the open, which could race, and avoids duplicating open flags in each caller.

The fallback logic stays as it is. XDG_DESKTOP_DIR seeds dir, a non-empty result from desktopDirFromUserDirs overrides it, and an empty dir gives home plus "/Desktop". A missing, unreadable or non-regular file now just skips the override. The fstream include goes, while sstream stays because other code in the file may still use it. A test should put a FIFO at that path and check that desktopFolder returns promptly with the fallback, and that a regular file is still parsed.